The screenshot writer saves the main window and a handful of dialogs, but it never captures the results window, which is the screen users spend the most time in. The gallery should also show the results window after a Find on the first listed drive (the demo card). The tree should be expanded, a folder holding several files should be selected with a couple of its rows checked, and a second shot should show the same window mid-restore. If no drive is listed or the Find finds nothing, the existing screenshots should still be written as before.

Today WriteScreenshots loops over a fixed set of windows and calls Save on each. Save hides the window afterwards and returns false on failure, in which case the whole run returns an empty list. After the loop it hides the main window and returns what was written. The results window, TForm1b, never appears because nothing produces a populated scan for it. The static windows need no data, but the results window needs a real Find first.

I'll add a SaveResults helper that runs after the loop and before main is hidden. It refreshes the drive list and builds FindOptions for the front drive's letter plus a colon. It uses CurrentYearOffsetLimit for MaxYearOffset and calls RunFind with a plain OperationHost. If there are no drives, or the outcome isn't Found, it returns true, so the rest of the screenshots still count. Then it constructs TForm1b parented to main, populates it and expands DList.

To pick an interesting folder I walk the tree with QTreeWidgetItemIterator and make each item current in turn. I stop at the first non-root item where FList then holds at least two rows. This relies on FList being refilled when the current directory changes, which I should confirm in the results window. If no such folder exists I fall back to the top-level item. I check up to two file rows and make the first current, then save as "results". ShowRestoreLook(40) then gives the restoring shot, saved as "results_restoring".

Any Save failure propagates as false and empties the whole result, matching how the other windows are handled.

The restore-destination fixes going in alongside don't affect this path, since no restore actually runs. A test would pin that the written list grows by exactly those two names with the demo drive present, and stays unchanged with no drives.